The character designer leaves the user guessing after file work. Writing the pattern file, whether by applying to the open file, saving a template under a new name or "save as", does not put the written path in the first status field. A file that cannot be opened or probed while loading should show "Fehler" there. Loading a template or reloading after "save as" empties the image but keeps the old edit buffer, and after "save as" the modified flag can stay set, so stale rows and a false unsaved-change question remain. The reference copy should be kept. The overwrite question should belong to the designer window.

Today the designer calls savePatternFile(path, askOverwrite) directly in three places: applyCharacter when the open file is not a template, the loop in applyCharacter that asks for a new name after a template, and runSaveAsFlow. None of them touches the first status field afterwards, so a successful write leaves whatever was shown before. On the load side, runLoadFlow returns quietly when probePatternFile gives no size, and when loadPatternFile fails it also just returns. loadTemplate and the Written branch of runSaveAsFlow call clearImage, which empties the image but probably knows nothing about the designer's edit buffer or its modified flag.

The stale state follows from that. loadTemplate already sets state.modified to 0 itself, but the eight edit bytes survive the image being emptied. runSaveAsFlow clears and reloads and never resets modified, so after a successful "save as" the designer can still ask about an unsaved change that was just written. The load flow calls selectCharacter after a successful load, and I expect that to refill the edit buffer from the image. That covers the load path, so the load flow needs no extra clearing.

I put the status handling into two small local helpers rather than into savePatternFile and loadPatternFile. Those routines are probably shared with code that has no designer status field. Setting the designer's first status from inside them would tie them to this window. saveImage wraps savePatternFile, passes designerState().owner so the overwrite question belongs to the designer, and calls setFirstStatus(path) only when the result is Written. AnotherName and CannotCreate leave the status alone, and the callers keep their existing boxes. loadImage sets "Fehler" only when loadPatternFile fails. The probe failure in runLoadFlow gets the same "Fehler" explicitly, because it happens before any load is tried. savePatternFile taking an owner is a signature change, and its declaration and any other callers still need a look.

For clearing, I add clearImageAndEdit next to setFirstStatus and declare it in the header. It calls clearImage, fills state.edit with 0 and sets modified to 0, and it leaves reference untouched on purpose. I thought about extending clearImage itself, but other callers may rely on it touching only the image. A designer-level wrapper keeps that contract intact. loadTemplate and the Written branch of runSaveAsFlow switch to it. In loadTemplate this repeats the earlier modified = 0, which does no harm. The unsaved-change question is still asked before anything is cleared.

There are edge cases. In runSaveAsFlow the reload after a write now goes through loadImage, so a reload that fails would show "Fehler" over the path that saveImage just set, which describes the outcome correctly. In runLoadFlow the "Yes" check for an odd-sized file still short-circuits, so loadImage runs only after consent, and a "No" leaves the status and the image as they were. When a load fails, the edit buffer must stay as it was, because selectCharacter is never reached.

The tests should pin down several things. After loadTemplate, edit is all zero while a filled reference keeps its byte. The template-apply flow shows the new file's path in status 0. In the load-flow cases, edit[0] comes from the loaded image only when loading succeeds and otherwise keeps the prefilled value. After runSaveAsFlow, a preset modified flag of 1 ends as 0, alongside the existing checks on status, path and templateFlag.